Database error messages name files by their real path on this machine, for example "Could not find file '/home/.../userdat/orders.db'." Users and the shop's settings know these files by the paths the program shows elsewhere, such as "C:\userdat\...". The raw host paths confuse users and leak the layout of the installation. Every message that names a database file should name it the way the settings do. That covers failing to find or open a file, a file that is a folder, an unrecognized format, a missing table, a failed attach, and SQLite errors that mention the file.

The database code builds its messages from the path it was given. openFile puts `path` into the "Could not find file", "not a valid path", "is a folder", "Cannot open" and "Unrecognized database format" messages. attach does the same for its "Could not find file" check, and tableDef appends `path_` to its item-not-found message. throwSqlite asks SQLite for the main file name through sqlite3_db_filename and appends it as "%1 in %2" unless `what` already contains it. Every one of these passes the host path through unchanged, so the user sees a name that does not match the one they configured.

The error header now declares a hook, basic::shownPath. Until the paths layer is installed it returns the path as given, and after that it returns the settings' name. So the fix is to route every file name that reaches a message through that function. Translating paths back inside the database layer would be the wrong place for it: the knowledge of the installation root belongs to the paths layer, and the hook keeps this layer ignorant of it. The sequential-file code, the locking code, the compaction code and openRecordset's table-not-found message make the same change at the same time, so the program stays consistent.

throwSqlite is the one place that needs thought and not just a wrapped argument. Callers often pass the raw path as `what`. The compaction code, for instance, calls throwSqlite with `path_`. The existing `contains` test would then suppress the "in file" suffix and leave the raw path in the message. So I split the condition. When `what` already contains the file name, I replace that occurrence with its shown form. Otherwise I append the shown form as before. This only works when the caller's path and SQLite's filename are the same string. SQLite reports the name it opened, probably the absolute key, so a caller passing a relative path would fall to the append branch instead. That gives a redundant but still correct message, and it is worth a look. Compaction's own caller builds `what` with an already-shown path, so there `contains` is false and the suffix is appended in shown form. That is acceptable.

I apply shownPath at the point of formatting and keep the raw path everywhere else. QFileInfo checks, the openDatabases key and the ATTACH statement all keep using the real path, and only the human-readable text changes. The error numbers stay the same, so code that branches on them is unaffected. The function-error path in throwSqlite appends `where` to the description, so it picks up the shown name automatically.

The translation source strings do not change, only their arguments, so existing translations still apply. Several throw statements get reformatted because the longer argument lines wrap differently. That is cosmetic.

For tests, I would install a shownPath mapping through setShownPath that rewrites a temporary root to a recognizable prefix. Then I would check that opening a missing file, opening a folder, attaching a missing file and asking for an unknown table each produce messages that contain the mapped name and never the raw one. A SQLite failure would check both throwSqlite branches: a `what` containing the file, where the name is replaced, and one that does not, where the shown name is appended. Without a mapping installed, the messages should be identical to today's.